Decoding the create and update body for users is done by a hand-written function that is private to the user area. It returns only an optional, so the caller cannot say why a body was refused. Body decoding should go through the shared decoding entry point that other request bodies use. The existing decoding behaviour needs to stay the same, and the user tests should exercise it through that entry point.

Today `DecodeInput` works like this. It turns a null body into an empty `Input`. It rejects anything that is not an object. It reads `username`, `full_name`, `email` and `role` as strings, skipping missing or null members, and it fails on any other type. It parses `department_ids` as an array of UUID strings with `ParseUUID`. The existing test also expects the key lookup to ignore case, since "USERNAME" works, and expects unknown keys like "x" to be ignored. I am replacing the function with a specialization of `models::FromJson<user::Input>` built on the shared `Decoder`. That is better than keeping a parallel optional-returning function, because handlers then get a `Result` with an error instead of a bare nullopt. It also means each area stops re-implementing the same loop.

The header drops the `DecodeInput` declaration and declares the specialization outside the user namespace. The handlers stop calling it, and they are probably also moving to `api::ErrorMap`. The test gets renamed to `InputBody` and calls `models::FromJson<Input>`. It keeps the same cases, because they pin down the behaviour that must not drift. An upper-case key still decodes. UUIDs come back canonical and lower-cased. Null decodes successfully. A numeric username fails, a bad UUID fails, and a top-level array fails.